When I paste from the clipboard, the text is read in whatever base I have chosen, "dezimal" or "hex", even when the pasted lines plainly show which base they use. Pasted hex lines are then misread whenever my choice is "dezimal", and the reverse. A paste should be read in the base its own lines show, and fall back to my choice only when the lines don't show one.

Today ClipboardCodeLine takes a ReadingForm callback. When the clipboard answers, textRead passes the callback's current result straight to codeLineIn. The character set is being changed so that lines that were not written are read in the base they show together, with the chosen base used only as a fallback. Model code now offers readingFormOfText for exactly that, taking the text and the chosen base. A paste should follow the same rule, so textRead works out the form from the whole clipboard text together with chosenBase_() and hands that form to codeLineIn. Reading only the first line would miss the evidence in the rest of the text, so I take the text as a whole.

The callback no longer supplies the reading form, only the user's choice. That is why I rename the type to ChosenBase and the member to chosenBase_, and reword the comment to match. Whoever builds this object probably passes CharacterSet's chosen() and needs a look, since that becomes chosenBase(). The waiting and textUnknown behaviour stays as it is. Tests should pin down three cases: a hex clipboard read while "dezimal" is chosen, a decimal clipboard while "hex" is chosen, and an ambiguous text that falls back to the choice.